The headless editor's asset classes (static and skeletal meshes, skeletons, textures) still expose the headless-only storage as public members and helpers on the engine-facing classes: mesh data, source file paths, the bone list, bone lookups and raw texture source bytes. Importers, the exporter and the tests reach into those members directly. That ties every caller to the internal layout of those classes and keeps them looking unlike the real engine types. I want all this headless-only state reached through one host-side access point, so that the classes keep an engine-like surface and only that access point depends on the storage.

Right now the FBX import tests read `Mesh->MeshData` directly to check consistency, section counts and bone-weight counts. They use `Skeleton->GetNumBones()`, `Skeleton->FindBoneIndex(...)` and `Skeleton->Bones[i]` for the joint hierarchy. They read `Texture->SourceFilePath` to confirm where an embedded texture was unpacked, and the save-and-reload test copies `Mesh->MeshData` and `GetSkeleton()->Bones` before a restart so it can compare them afterwards. The FBX and USD importers write those same members, and the exporter reads them along with `Source.GetData()`. Each of these is a headless addition sitting on a class that should otherwise look like the engine's own.

The cause is simply where the state lives. While it is a public field or helper on `UStaticMesh`, `USkeletalMesh`, `USkeleton`, `UTexture2D` and `FTextureSource`, every importer, exporter and test depends on that layout. I want the headless storage reached through static accessors in the engine host header, keyed by the asset reference: mesh data for a mesh, the bone array and a bone-index lookup for a skeleton, the source path for a mesh or texture, and the raw bytes of a texture source. The accessors have to return mutable references, because the importers fill mesh data and bones in place with `FillMeshData` and `Emplace_GetRef`. They also need const overloads, because the exporter works from `const UStaticMesh*` and `const USkeletalMesh*` and takes the address of the returned mesh data.

I could keep the members and just mark them deprecated, or add forwarding member functions on each class. Either way the classes keep their headless-specific surface, and that surface is exactly what I want to take off them. A single host-side point keeps the classes clean and gives me one place to change the storage later. The cost is that every call site has to include `EngineHost.h` and be rewritten. The change is mechanical, but it reaches tests, importers and the exporter alike.

Some spots need care. `GetNumBones()` becomes `Bones(...).Num()`, and `FindBoneIndex` moves onto the accessor. I have to keep its result the same, so `joint3` still resolves to index 2 with parent 1. In the package test I can no longer compare a whole `FTextureSource` with `==`, since that comparison probably rested on the member layout going away. Instead I keep a copy of the source pixel bytes and compare those, while size and format stay checked through the existing getters. Another subtlety is that `Loaded->GetSkeleton()` is dereferenced for the accessor, so the non-null assertion on it has to run first; I keep the existing `ASSERT_NE` ahead of the bone comparison.

Beyond this test file, the importers, the exporter, the USD test and the package test all need the same rewrite. The asset headers then drop the public fields. The save and load paths probably serialize those fields too and will need a look, so the stored data ends up in the same place on disk and a saved package still reads back.

For tests, I keep the existing checks the same and only change how they reach the data. They should still pin down the following. A static import has four consistent sections and more than 1000 triangles. The skinned import has four bones with the expected index and parent, and one weight slot per vertex times `MaxBoneInfluences`. The embedded texture path resolves to the unpacked `.png` beside the FBX. Mesh data, bones and texture pixels survive a save, restart and load unchanged, including a non-identity bone transform and a non-ASCII source path.